When the sound output is slow to start or never starts, a run should still key the device instead of waiting on the sound server. The end label should then say that the run was keyed without tone. Today it reports "Klart, ej sänt", as if nothing had been sent.

Today parameter_read resets the report and the log fault but does not touch audio. show_run_end reads "Klart, ej sänt: " plus silent_why whenever no tone sounded and silent_why is set, whatever the keying did. With the new audio interface, the first tone waits at most kSoundStartWaitMs for the output. If the output has not started by then, the run gives up the tone and keeps keying silently, with silent_why set to "ljudet kunde inte startas". Under the current condition, a run that keyed every byte would then claim nothing was sent.

I will call request_start at the top of parameter_read so the start runs on its own thread during the device's settle. That way the bounded wait rarely expires. In the label, "ej sänt" should apply only when nothing was sounded, keyed or missed. Missed keying keeps its priority. A new final branch, "Klart, utan ton: ", covers a run that keyed but sounded nothing. Tests should check a hanging audio start, which must give a keyed run the "utan ton" label. They should also check that a missed keying still reads "ej nycklad" or "delvis nycklad".